When a `oneOf` has a discriminator but zod's `z.discriminatedUnion` cannot be used, the generated schema falls back to `z.union` over lazy references. That fallback ignores the discriminator completely. The first variant that happens to accept the data wins, even when the tag names a different variant. Error messages also say nothing about the tag. Here zod would refuse the discriminated form because a variant's tag is a plain string, is optional, repeats another variant's tag value, or the variant is not an object.

In these cases the tag should choose the variant, following the discriminator's mapping and otherwise each variant's name, just as the API document intends. A plain union should remain only where a variant has no entry in that tag table.

Today the union code for schema modules decides whether each option is a zod object with a literal, required tag. It uses `option_tags` and `literal_tag` to do this. If any option fails that check, it emits `z.union([z.lazy(() => CatSchema), z.lazy(() => DogSchema)])`. That is correct for structure but wrong for meaning. Suppose Cat's tag is a plain string. Then `{ kind: "dog", ... }` can parse as a Cat, because zod tries Cat first, and the discriminator the document declared has no effect.

The discriminator already gives the lookup I need: mapping entries first, and otherwise a variant's own name. So in the fallback I want to read the tag and choose the schema myself. I wrap the union in `z.custom<z.input<typeof CatSchema> | z.input<typeof DogSchema>>().transform(...)`. That keeps the input type of the plain union and lets the transform dispatch. I considered making zod's discriminated form work by rewriting variants, but that would change the variant schemas themselves and still fail for non-object variants. Dispatching by hand leaves every named schema as it is.

The details matter. The tag is read only if the data is a non-null object and the key is its own property, checked with `Object.hasOwn`. An inherited `kind` must not choose a variant; the object-schema code already guards against the same problem with `__proto__` and own keys. If no tag matches, I add an `invalid_union_discriminator` issue. It lists every tag in `options` and uses `path: ["kind"]`, so the error reads like zod's own. If the chosen schema fails, its issues are copied over unchanged, and the transform returns `z.NEVER` in both failure cases.

Ordering needs to be pinned down. Mapped tags come first, in mapping order. Several tags for one variant join with `||` in one test, as in `tag === "puppy" || tag === "hound" ? DogSchema.safeParse(data)`. Unmapped variants follow under their own names. The `options` list keeps the same order. A mapped variant does not appear a second time under its name. A variant that is an instance, or an inline schema such as `z.string()`, has no name and so no entry in the tag table. Then I cannot dispatch, and a plain `z.union` stays. An empty `oneOf` still yields `z.never()`.

This logic has outgrown the schema-module file. I plan to move the union rendering, including the discriminated-union eligibility checks, into a unit of its own that both the module code and the type-level code can include. The schema-module code can then drop its own copies and the `<algorithm>` include.

The tests should do three things. First, replace the lazy-union expectation in all four refusal cases with the full dispatch text: plain string tag, optional tag, repeated tag value, and a non-object (`AllOf`) variant. Second, check a mapping that sends "puppy" and "hound" to dog while cat stays unmapped, asserting both the dispatch chain and the `options` order. Third, keep the plain-union result for an instance variant and add one for an inline string variant next to a named one.